Large directories take a lot of memory because every contact is held as its own record with separately allocated texts, and writing the directory page is slow because all of its lines are made one after another. I want contacts to be kept in a compact form and the page written from that form, with line making spread over more than one thread. The page must come out byte for byte the same as today in both the Windows-1252 and ASCII encodings. A failed write must stop the writing immediately, wherever in the page it happens.

Today WriteDirectoryPage takes the vector of annuaire records and an order, makes each line in turn and hands the pieces to a callback. The test checks that the pieces equal BuildDirectoryPage for the list. Its only failure check uses a writer that refuses every piece and asserts that the call returns false. For a large import, each annuaire owns its strings, so memory grows with the allocation count and not only with the text. The page writer also does all of the formatting on the calling thread.

I want a packed store that keeps the texts side by side in blocks, each length written before its text. A length of 128 bytes or more takes two bytes. A record larger than a block gets a block of its own. WriteDirectoryPage gains an overload over this store that makes lines on a second thread while the caller writes them. Keeping the vector overload lets me compare the two directly. Listing order and import should probably accept the packed form too, and those paths still need a look.

The threaded writer is where the risk is. The output must not reorder or duplicate pieces, and it must not keep going after the writer says no. A check with an always-false writer cannot tell whether later pieces were still written, so the test has to count calls. It should fail at the first, second, third, fourth and seventh piece, and assert that the call count equals that position and that the result is false. The test must also compare both encodings against BuildDirectoryPage.

For the store itself, a test should round-trip awkward records and check every field against page::textsOf and the name against nom. These include an empty record, an accented name, lengths of exactly 127 and 128, a field of 16384 bytes, one of 3 MiB, and a long-named record placed after the large one so that the block handling around it is exercised. Splitting the records across two stores and appending the second to the first checks that append keeps the order, that the total size is right, and that the moved-from store is left empty.